Failed calls to the model provider are retried or not based on words in the error text. A provider message such as "no file thereof (eof)", or a 400 whose body happens to mention "503", is treated as transient and retried. A timeout is retried the same way. When a server answers 429 or 503 with a Retry-After header, the header is ignored and the next attempt comes after the short planned wait. Every error from the client should say what kind of failure it was, including the HTTP status and any requested delay, so callers can decide without reading the text.

Today an error from the client is only a message. `Drive` reports why it stopped through a plain string (for example "context canceled"). A non-200 reply keeps only its body. Anything upstream that wants to know whether a failure is worth another attempt has to look for tokens in that text, and tokens turn up by accident: "eof" inside "thereof", or "503" inside a sentence about token limits. The status line and headers of the failed reply are dropped apart from the body, so a Retry-After value never reaches the retry logic either.

My plan is to give `Error` a kind, an HTTP code, and a retry-after duration, and to set them where the cause is actually known. Libcurl results map to a kind in one place: refused, reset, or empty connections become connection errors, `CURLE_OPERATION_TIMEDOUT` becomes a timeout, an aborted callback becomes cancelled, and the rest are transport errors. Non-200 statuses become `kHttpStatus` with their code. An SSE error object that carries a numeric code after a 200 counts as an HTTP status too. Without a code it stays `kOther`. I could tighten the text matching instead, but any text rule stays a guess about prose the provider writes, and the kind is cheap to record at the source.

For Retry-After I read headers in the header callback, matching the name case-insensitively. I reset the value whenever a new "HTTP/" status line starts, so a value seen on a 1xx reply does not carry over to the final reply. A small parser takes the value and the current wall-clock time, so it can be tested without waiting. It accepts delay-seconds or an HTTP date and caps the result at 60 seconds. A past date, a negative number, an empty string, or a word like "soon" all give zero. Overflow also matters: a huge number such as 99999999999 has to clamp to the cap and not wrap.

Changing `Drive`'s out-parameter to an `Error` touches its callers in the client. The retry loop upstream probably needs a look so that it decides on kind alone: it should retry connection failures and transient statuses like 429 and 503, and it should wait at least as long as the server asked. It should not retry timeouts, plain 4xx, or uncoded provider errors. The agent-level tests for a one-second Retry-After and for non-transient cases depend on that.

In this file the test should pin down each kind end to end through a scripted server. A 429 with "7" should give 7000 ms. A lowercase header of 86400 should cap at 60 000 ms. A past date should give zero, a 401 should carry its code, and the two SSE error objects should differ by whether they carry a code. A cut before any event should be a connection error, and a silent server with a 300 ms header timeout should be a timeout. An unused loopback port and a context cancelled beforehand should also be covered. A separate table should check the parser against a fixed clock for seconds, dates around it, the cap, and malformed input.